The production headers carry helpers that nothing in the application calls: a decision-text normaliser, an add-to-first-empty-slot operation on grid lines, and a dialogs accessor on the form. Only tests reach for them. They should leave the shipped interface, and the decision-normalisation tests should keep passing.

The decision header has an inline `NormalisedDecision` that just wraps `DecisionText(DecisionClass(decision))`. Application code uses `NormaliseDecisionColumn`, while the parameterised test checks single cells through the wrapper. `GridLine::Add`, with its `StoredForm` blank substitution, is exercised only by its own `GridLine` test. The form's `Dialogs()` getter sits beside `SetDialogs`, which tests do use. I'm dropping `Add`, `StoredForm`, `Dialogs()` and the `Add` test. I still need to check that no caller of `Dialogs()` or `Add` is left.

I'm not deleting the normalisation test. I'm moving its helper into a test support header, `support/literal_analysis.h`, which probably declares it in `apx::testing`. The test calls `testing::NormalisedDecision` from inside namespace `apx`. That lookup finds `apx::testing` before gtest's `::testing`. The fixture already spells `::testing::TestWithParam` with a leading scope, so it still compiles. The cases should still pin every decision to exactly "0" or "1".